The schedule dialog has its own copies of two things other parts of the settings UI also do. The first is making group-box titles bold while the controls inside stay at normal weight. The second is converting between a stored minute count and a time of day. It even uses its own fallback of 6:00 for an out-of-range value, and that may not match the setting's declared default. Several dialogs repeat the same bold-caption loop with small differences. I want the schedule dialog to share that behaviour with the rest, so that captions and time handling stay consistent and are fixed in one place.

Today CScheduleDialog does its own arithmetic. Its static TimeOfDay helper replaces any value below 0 or at or above kMinutesPerDay with kFallbackDayMinutes (6 * 60), then builds a QTime from hours and minutes. accept() writes the time back as hour() * 60 + minute(). BuildControls makes a bold copy of the rotation group's font into m_captionFont. It then walks both groups, giving each group that font and giving each direct child the dialog's font at normal weight. The category dialog and the start page dialog contain almost the same loop. The start page version uses setBold(false) where the others use setWeight(QFont::Normal).

I will put the caption logic beside CGUIExtFont as a free function that takes the list of groups and the widget whose font the controls keep. All three dialogs then make one call, and the per-dialog caption font member can probably go. The function still has to keep a bold QFont alive somewhere, or hand each group its own copy. I need to look at how it stores the font, and whether the settings page base class drops its MakeCaptionBold and m_captionFont in favour of it.

For the time, the settings helpers already range-check minutes in ReadMinutesOfDay. I will pull that check out into a function that takes a plain value and a fallback. ReadMinutesOfDay will use it, and so will this dialog, which receives an int rather than a setting. The fallback becomes kWallpaperRotationEveryDayMinutes.defaultValue instead of a hard-coded 6:00. If that default differs, an out-of-range stored value now shows a different time. I think that is correct, but a reviewer should know. The conversion both ways goes through the shared TimeOfDay and MinutesOfDay helpers, which is why I include timeofday.h and settingshelpers.h. The dialog's own constants are then no longer needed.

Tests should pin these down. A stored value of -1 or 1440 shows the setting's default time. 0 and 1439 map to 00:00 and 23:59. Saving 23:59 writes 1439. The group boxes report a bold font while a direct child such as the minutes spin box keeps normal weight.